Lot photos in the centre form look soft on dense (high pixel ratio) screens because they are held at ordinary size. They should be held at the screen's physical size. Separately, the form's services should let a caller supply the keyring the saved password goes to, falling back to the user store alone when none is given.

`TCenterForm` default-constructs `m_photos`, so every `TImageHolder` in the `TPhotoSlotPool` is built at ratio 1. On a dense screen a photo is then scaled up and looks blurry. I plan to give the pool an explicit constructor that takes a pixel ratio and defaults to 1. When the ratio is not 1, it fills the slots with holders built for that ratio; at 1 the slots stay as they are. I initialise the form's member with `ScreenArtworkRatio()` from the skin images header, probably the same ratio the artwork already uses. Member order matters: `m_imageLoader` takes the pool by reference and is declared after it, so the pool is built first. Other users of the pool keep ratio 1. A test should check that a pool built with ratio 2 hands out holders at that ratio, that the default pool behaves as before, and that a slot cleared on acquire keeps its ratio. That last point still needs a look.

In `Services` I add a `std::unique_ptr` keyring of the secret-store type, next to `openUrl`. A null keyring means only the user store is used, so existing callers stay correct. Tests can inject a fake keyring and confirm that the saved password goes through it.